The console logs the first error line of any program it starts, even when VLC keeps running fine, for example with no audio server. It should report a broken VLC interface (the bridge, or VLC's CLI) right away, and keep other errors for when the program ends early and fails. The missing-bridge test must still hold under these rules.

Today ReadErrors logs the first line that ErrorLine accepts, once, whatever it is about. On an early failing end, Tick then adds the first line if nothing was logged yet. I want an error to be logged at once only when it is an interface error. That means a line tagged like "[stanzo_bridge] ..." or "[cli] ...", or one from the Lua loader. VLC looks healthy without those interfaces, but not being able to reach them is worth telling. Any other first error is remembered in Watched. When the program ends early and fails, that remembered error is logged as the reason, and the first line is used only if there was no error at all.

The test ExecuteLogsVlcsErrorLineForAMissingBridge starts a second VLC with the test's own args_, including its --cli-host. The first VLC already holds that port, so the second VLC's CLI probably fails too. Its "[cli]" error now also counts as an interface error and could be the one that gets logged. So I give the second VLC its own loopback port with FreeLoopbackPort. I also drop the exact one-line expectation. Without a terminal, VLC may end because its text interface fails, and Tick then adds an "Ended with exit code" line. The reason is not repeated after it, because one has already been logged. The test pins down that the first line is the stanzo_no_bridge Lua error, and that every later line only starts with "Ended with exit code".